Under steady logging, the logger thread drains the main queue almost as soon as each line lands. Its next wait then makes nearly every log call pay for a wake-up system call. Callers should rarely need to wake it, and delivery to appenders should be delayed only slightly and by a bounded amount.

Right now the logger thread in Execute waits on the main queue and moves up to kTransferBatch items. It hands them to the appenders through DeliverBatch and goes straight back to waiting. When callers log at a steady, modest rate, each batch is tiny, so the queue runs empty at once. The thread blocks, and the next caller has to signal it, which probably costs a system call per line. A longer pop timeout would not help, because it only matters when nothing arrives. What I want is for lines to pile up before the thread looks again.

So in this header I am defining a batch-size threshold, kSmallBatch at 64, and a pause, kGatherDelay of 200 microseconds. In Execute, after delivering a batch smaller than the threshold, the thread sleeps for the pause. It skips the sleep when terminated_ is set, so shutdown is not held up. Large batches show the thread is behind, so they loop at once.

A lone line costs nothing extra, because it has already been delivered before the sleep. That sleep is also the only limit on added latency. A test should check that shutdown still flushes every line. The benchmarks should check that no line goes missing.